Reading and writing documents through the file stream is slower than it should be, because every query of how many bytes remain and every seek relative to the end asks the file system for the file's size again. Documents are made of many tiny values, so these calls add up. I want the stream to answer these questions without repeated system calls, with results unchanged. That includes files that grow while being written. A write that has nothing read ahead to discard should cost no extra work.

Today `TFileStreamEx::Remaining()` flushes pending writes and then subtracts `Position()` from `file_->size()`. `Seek` with origin 2 also uses `file_->size()` as its base. Each of those is a call into the file system. `Write` calls `DropReadAhead()` every time, even when `readAhead_` is empty. The stream buffers reads and writes precisely to keep system calls few, so these per-value calls undo much of that. The `mode_` member is stored in `InitFile` but probably read nowhere else, so I can drop it and use its slot for a cached size.

I'll keep a `size_` member. `InitFile` sets it from `file_->size()` once, and `Reset` zeroes it. The only way the file grows through this stream is `FlushWrites`, so after each write there I raise `size_` to the larger of itself and `file_->pos()`. That covers both appending and overwriting in the middle without shrinking the count. I considered asking for the size after every flush instead, but the position is already known to the device and is enough. The stream never truncates an open file, as far as I can tell, so the size only grows. In `Write` I guard `DropReadAhead()` with a check that `readAhead_` is non-empty.

Edge cases need care. `Remaining()` flushes before reading `size_`, so buffered bytes are counted. I still need to check that `Seek` from the end flushes pending writes before it uses `size_`, or the base would be stale. Tests should build files by hand, write past the end and overwrite in the middle, then check `Remaining()` and an origin-2 seek against the real file bytes.